The channel editor's encoding in our model lacks a receive-frequency field. A user who types a receive frequency into the editor gets no editor-specific behaviour. A new channel should get the editor's own defaults. An existing channel should keep its transmit pairing. Clearing the entry should empty the channel and also remove its editor name. The editor also resets the duplex direction whenever it shows a channel whose transmit frequency lies outside the working range, and our model does not do this after either entry. The model should match what the editor actually writes, so that edited images come out right.

Today the editor section under the "editor." prefix has a transmit field, a direction choice and related fields, but no receive entry. The transmit field's reader works out the displayed transmit text inline. It takes channelTxMHz with EditorDirectionByte and checks whether the value is at least WorkRangeLowMHz and below WorkRangeHighMHz. If so it shows that value; otherwise it falls back to the numeric receive frequency. The transmit writer, built by transmitWriter with padded set to false, stores the transmit frequency and stops there. So the editor's habit of stripping the direction from an out-of-range transmit frequency never shows up in the bytes.

I want a receive field over the first four bytes of the channel. Its reader gives channelRxText under inUse. Its writer handles three cases. Empty text marks the channel empty and also clears the editor name. A frequency that checkChannelFrequency rejects returns the refusal message unchanged. Otherwise, for a channel that is currently empty, it stores the frequency with StoreFrequency and, if that succeeds, applies the editor's own defaults through initEditorChannelDefaults. For a channel already in use, it calls storeFrequencyPair with the new receive text and the transmit text the editor currently displays. That keeps the offset relationship the user sees instead of the raw stored transmit value.

Since the receive writer needs the same "displayed transmit" text as the transmit reader, I'm pulling that logic out into a helper, along with the range test, rather than copying the comparison a second time. A second helper models "the editor shows this channel". If the channel is not empty and its transmit frequency, read with EditorDirectionByte, is outside the working range, it calls clearDirection. I call it after every receive write that stores a frequency. I also call it after transmit writes when padded is false, because other users of transmitWriter with padding should keep their current behaviour.

Edge cases: the range is half-open, so a transmit frequency exactly at WorkRangeHighMHz counts as outside and loses its direction, while one at WorkRangeLowMHz keeps it. If StoreFrequency fails on an empty channel, no defaults are written, but the show step still runs; it does nothing because the channel stays empty. Clearing the entry returns success with no show step. I still need to check that clearEditorName and initEditorChannelDefaults exist with the semantics I'm assuming, and that storeFrequencyPair accepts the direction byte this way.

Tests should cover several points. Entering a receive frequency into an empty channel gives the editor defaults. Changing the receive frequency of a paired channel keeps the displayed transmit and its direction when in range. An out-of-range transmit ends with the direction bits under DirectionMask cleared. Clearing the receive entry empties the channel and its name. A bad frequency returns the refusal text and changes no bytes.